Printing a device-independent bitmap in bands goes wrong when the clip rectangle starts inside the destination rather than at its edges. Pages of a diagram that are not the first page have exactly this kind of clip. The output must cover only the clipped area, and each printed pixel must still come from the source pixel nearest its place in the full destination. The smallest possible band, a single row, also needs to report progress properly. These paths should be pinned by tests so page-by-page printing keeps drawing the right part of the image.

The banding routine is exercised today with clips that only cut the right side of the destination. The clip in the part-of-image test begins at the page origin, so it never tests a clip whose left or top edge falls inside the destination rectangle. Diagram pages away from the top-left corner give such clips. If the routine measures its sampling from the clip's corner instead of the destination's, the image shifts by the cut-off amount. The same happens if it ignores the clip's leading edge. Nothing now would catch either error. The one-row case is also untested: a band of height one is where "report after each row" and "report when the band is sent" could collapse into one call or misfire.

I'll harden the tests against the behaviour I want, and fix the routine where they fail. The part-of-image test will use a clip from (101, 51) to (105, 1000). This drops the first column and row of the 6 × 4 destination at (100, 50), as well as its last column. I expect exactly a 4 × 3 drawn area offset by the printer's origin. Every remaining pixel must equal the palette colour of the source pixel at 4 + x/2, 3 + y/2, counted from the destination's corner and not the clip's. That catches an off-by-one shift in nearest-pixel resampling.

For progress, I'll reuse the 20 × 10 eight-bit image with a 40 × 1 destination and require exactly two callbacks: one after the row and one when the band is sent. Alongside this, the diagram printing tests should check that a page renders only its own rectangle of the diagram. They should also check that the printer reports the expected sheet metrics.